Hidden and system files in a payload are not installed like other files. The walk marks only plain files as files, so a hidden file can be skipped by the existence checks, journaled as though it were a folder, and block the fast rename of the payload. Folders the installer creates also lose the hidden or system attribute of the payload or pack folder they come from. Pack files are copied without their hidden and system attributes and can stay read-only, which makes the next copy over them fail. The wanted behaviour is that of "xcopy /h": hidden and system files and folders are installed like any others and keep those attributes.

The payload walk turns each entry into a PayloadEntry with a `plainFile` flag. The flag is true only for something that is not a folder, not hidden and not system. Everything downstream reads that flag as "is a file". As a result, payloadIsWhatTheListsName returns false whenever a listed file is hidden, so the per-file road is taken instead of the rename. notePayloadBelow and the journaling in create_folders call noteFolder for a hidden file, because anything not plain goes down the folder branch. copy_files and moveBatch use `fileExists`, which the old comment calls the test that does not see hidden or system files. So a hidden file's move in the later batch is silently skipped, and a hidden file that arrived by the rename is not added to `run_.placed`.

The root cause is that one flag mixes two questions: what kind of entry this is, and whether the existence test can see it. I will split them. The entry records only file or folder, and I rename the flag to `file` so that no reader keeps the old meaning. The places that asked "does it exist" switch to an existence test that finds any file, hidden and system ones included. I do not add a separate hidden flag. Nothing here handles a hidden file differently once it is known to be a file. The walk sets the flag to `!isFolder`.

Attributes are a separate gap. When create_folders makes a listed folder new, it should take the hidden or system attribute of the payload folder with the same relative name. copyPack makes folders and copies files with a plain copy, which drops attributes, and a read-only source leaves a read-only target. I add two EngineFiles operations. `carryFolderAttributes` ORs the source's hidden and system bits onto a folder this run has just made. `copyPackFile` copies the file, then sets the target to its current attributes without read-only and with the source's hidden and system bits, as xcopy /h without /k leaves a file. These are engine ports and not part of the general file system, because only the installer needs them. Setting attributes after creation keeps `createFolder` and `copyFile` unchanged for everyone else.

Edge cases. If the source's attributes cannot be read, there is nothing to carry, so the folder call returns success. In copyPack, the levels above the target stand for no pack folder, so I store each folder to make together with an optional source. The sort by path length then has to compare on the path member of that pair. Folders that already exist are skipped and keep their own attributes. A failed carry on a folder is reported as a problem. In copyPackFile, a failed copy is returned unchanged and attributes are not touched. A failure to set attributes is not reported there, since a file left read-only only makes the next copy over it fail, and that failure is reported. With no payload, the folder carry is skipped entirely.

Other changes follow from this. The declarations go on EngineFiles and WindowsEngineFiles, and the new member goes in the installerCore header. The PayloadEntry comment needs rewording. The in-memory fake must implement both new operations: always succeed for folders and plain-copy for files. Its judgePayload should list hidden paths as files, as the real walk now does. The comment above payloadIsWhatTheListsName should no longer say that the per-file road misses hidden files.

For tests, the walk test should count every non-folder entry as a file, giving kFolders * kFilesPerFolder + 1 with the hidden one. It should assert that "d00\\hidden.txt" is a file and "d07\\" is not. Installer-level cases with hidden files in the fake should show that such a payload can still be renamed, and that the journal notes each hidden file as a file, not a folder.